The staff register card builds its photo area inline and handles everything about the picture itself: the image label, the Load/Paste/Delete buttons, reading a file and recompressing non-JPEG images, taking an image from the clipboard, and scaling the picture for display. This makes the card's form long and pulls a stack of image and clipboard includes into it. The photo area should become a self-contained piece of UI that the card only places and talks to. What the operator sees and can do with a staff photo, including the tab order through its buttons, must stay the same.

Right now TfrmStaff::buildCard makes a plain QWidget named pnPhoto with a QLabel imgPhoto (centred, at least 120×150, styled frame) and three buttons. setPhoto decodes the stored bytes into a QPixmap and scales it to the label. loadPhoto asks Msg::service().chooseOpenFile for a path, reads the file, checks its format with QImageReader, keeps JPEG bytes as they are, and re-encodes anything else through the local jpegOf helper at quality 90. An unreadable file or a non-picture ends up as empty bytes, which clears the photo. pastePhoto reads QApplication::clipboard()->image() and tells the operator "В буфере обмена нет изображения" when there is none.

None of this depends on the staff record or the edit state. It is pure picture handling mixed into a form whose real job is the register card, so it is the part to pull out. I'll move it into a dedicated panel widget that builds the label and buttons, displays photo bytes through showPhoto, and offers static fromFile and fromClipboard helpers that produce the bytes to store.

I'm deliberately keeping the slots and the guards in TfrmStaff. The check that staffId is non-zero or the state is Insert, m_record.photo, and replacePhoto all belong to the card's editing logic. One option is to have the panel emit signals and own its buttons' clicks. That would push edit-state knowledge into the panel or split it awkwardly. Instead the panel exposes loadButton, pasteButton and deleteButton. The form keeps connecting them through guarded(...) to its own loadPhoto, pastePhoto and deletePhoto, and keeps them as the last three stops in the tab-order list.

The helpers return std::optional<QByteArray> so the form can tell "nothing happened" apart from "store this". A cancelled file dialog, and an empty clipboard after its message, should give nullopt so the current photo is untouched. A chosen file that is no picture must still give an empty QByteArray, so replacePhoto clears the photo as before. I'll keep that comment in loadPhoto. JPEG input passes through byte-for-byte, other formats are re-encoded. showPhoto with empty or undecodable bytes clears the label. The helpers are static because they need no panel state.

Around this, the header needs a forward declaration and m_pnPhoto typed as the panel instead of QWidget*. m_imgPhoto and the three m_btPhoto* members go away, and QBuffer, QClipboard, QImage, QImageReader and QPixmap drop out of this file's includes. jpegOf moves with the code. The object names pnPhoto, imgPhoto, btPhotoLoad, btPhotoPaste and btPhotoDelete, and the button captions, should be set inside the panel exactly as before, since something probably finds these widgets by name. That still needs a look. QFile and Msg are still used elsewhere in this file, I think, so I'll leave their includes alone after checking. The panel's source has to be added to the build.

Tests should cover the panel's helpers and display. A PNG file comes back as JPEG bytes, a JPEG file comes back unchanged, and a non-image file comes back as an empty array, not nullopt. A cancelled choice and an empty clipboard give nullopt, with the clipboard case showing the information message. showPhoto with empty bytes leaves the label without a pixmap. On the form side, the tab chain should still run from m_btCancel through load, paste and delete. Loading or pasting while no record is selected and not inserting should still be ignored.